Today a stop signal that is ignored when the program starts stays ignored, whichever one it is. A shell that starts a job in the background without job control leaves SIGINT and SIGQUIT ignored, so Ctrl-C or a kill with those signals cannot stop such a run. Only a SIGHUP ignored at start (as nohup leaves it) should stay ignored. SIGINT and SIGQUIT should stop the run as usual.

At present, installStopSignals asks sigaction for the current disposition of each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It records in stopSignalCaught that a signal is caught only when that disposition is not SIG_IGN, and installs the handler only for those. The rule is right for nohup's SIGHUP but wrong for SIGINT and SIGQUIT. A background shell without job control sets those to ignored, and the user never asked for that. I want to drop the general rule rather than keep a list of exceptions, because SIGHUP is the one signal where being ignored is a deliberate request. So every signal but SIGHUP is caught unconditionally, and only SIGHUP still checks its current disposition.

The header comment for installStopSignals and the comment on kStopSignals both need rewording to say that only SIGHUP keeps an inherited ignore. The existing test should become specific to SIGHUP. It should ignore both SIGHUP and SIGQUIT before installing, then check two things. A raised SIGHUP leaves hostToolStopSignal at zero and does not end the program. A raised SIGQUIT sets hostToolStopSignal to SIGQUIT even though it was ignored.